Barcode printing is reached through its own separate entry point, keyed on the command name. Other commands are looked up in a command table that also drives runs and printer detection. The bad-input barcode tests should print through that same table lookup. Then they exercise the path a real run takes, not a barcode-only side door.

This bad-input test fixture builds a MethodRec from the given fields and calls PrintBarcode(m.field[0], m, platform.printer). That function and the barcode/barcode_commands.h header are the barcode-only dispatch. Everything else now goes through MethodCommands() and FindCommand, where each row carries a kind, a selectsPrinter flag and a marks entry with print and record. So I point the helper at FindCommand(MethodCommands(), m.field[0])->marks->print(platform.printer, m) and include draw/method_commands.h in place of the old header.

The lookup is dereferenced without a check. That is fine because every test here uses a real barcode command name. A command with no row, or a row with no marks, would crash rather than throw Failure. The companion barcode test wraps this in a RowOf helper for that reason, and I could do the same. The tests should still pin down that malformed barcode fields raise the same failures through the table path. The table lookup appears to accept mixed case too, since "prnJan13" now counts as a barcode command there.